After a saved game is loaded, it should become the player's game again once it reaches its save point, but it does not quite act like one. The restored game starts as a replay, so the control bar is hidden and stays hidden even when the player's preference says to show it, which leaves the player without the usual way to command units. Once the restore hands control back, the bar should show as it would in a fresh single-player game, and orders should work. Films must still never get the bar.

A game loaded with start_simulation_from_saved_game is replayed as a film up to the save point and then becomes a local game. The test already asserts that game_->type is _game_type_local one tick past the save point. The in-game bars, though, only apply the control-bar preference in initialize_ingame_bars_for_new_map. At that point a restored game is still a replay, and a replay probably gets no control bar, so it starts hidden. Nothing looks at the bar again when the type changes, so the player who loads a game is left with no command bar.

I'll have the bars remember the game type they were set up for. In update_ingame_bars, when game_->type differs from that type and the control bar dialog exists, I record the new type. Only on a change from replay to local do I apply the preference again, using the same helper as map start. I considered reapplying on any type change, but that would risk giving a film a bar. Limiting it to replay-to-local keeps films bar-less. The dialog check avoids touching a bar that was never made, for example when running headless.

The bar is only half the problem. A loaded game also has to accept the commands the bar sends. So in the saved-games tests I want one that goes through the game's own order path rather than poking the monster directly. It saves at tick 60, stops, loads, replays 60 ticks and runs one more, then checks the game is local. Next it maps identifier 10, which data/orders/battle.txt says is player 0's first unit, to a monster index with monster_identifiers_to_monster_indexes and reads its object position. It then writes a move line for the current game_time targeting 2048 units further along x, parses it with read_unit_orders, issues it with give_unit_orders_of_tick, runs 90 ticks, and expects x to have grown by more than 512. That margin allows for pathing without demanding the full distance.

The test needs unit_orders.h, monster_lists.h, monsters.h and objects.h. A separate bars test should pin the bar behaviour: hidden for a replay, shown after the type turns local, and still hidden while it stays a replay.